In the editor, the console fills with noise. Every build lists the script, and every event that a seek runs prints a "Doing:" line. Scrubbing back and forth also prints the same script messages, compile errors and missing-file warnings again and again. The editor's own reload logic only loosely decides which changed files matter.

What I want from the editing session is a quiet console. No listing and no per-event lines. Each of the show's messages should appear once until the next reload. A reload should print its "Reloaded … at T" line and then every message of the rebuilt show up to the current time, so a problem that is still there shows up again under it.

Right now EditSession just builds the Demo and seeks. Demo::runDueEvents prints "Doing:" for every event it runs, and a backwards seek destroys and rebuilds, so every event before that time runs again and prints again. The editor does the reload work itself. It reloads shader stages and textures, checks whether the script is readable, treats any .obj as relevant, calls session_.rebuild(), and then prints its own line. I'll give DemoSetup a listEvents flag that defaults to true, so the player's behaviour stays the same. The session forces it off. Then I'll route seek, rebuild and both reloads through collectMessages, with a MessagesOnce member that prints each message text only the first time.

A reload has to print its header before the messages. So I collect the messages while taking the changed files and rebuilding, print "Reloaded …", call forget(), and then print what I collected. That way the messages that are still there show up again. If takeChangedFiles keeps none of the files, I return false and print nothing, and the editor skips its seek. To avoid collecting inside a collect, the public calls wrap private moveTo and rebuildHere. Which files count as relevant moves into ShowFiles, along with namedFiles for the watcher. The editor then goes through LiveReload and session_.reloadEverything.

Tests should pin these down. Seeking back and forth prints a message only once. A reload with unrelated files returns false and prints nothing. An unfixed error appears again after "Reloaded". And no "Doing:" lines show up in the session.